An HTTP exchange can hang indefinitely. If the service sends part of an answer and then holds the connection open, nothing ends the exchange unless the caller set a send or receive time-out, and by default none is set. Callers also have no way to give up on an exchange that is already running. Every exchange should instead end as a failure, with the cause reported, after a bounded stretch with no data moving, and a caller should be able to cancel one from another thread. Header lines should be passed as separate entries, and a line holding CR, LF or NUL should be refused before anything is sent.

Today `Transfer::idle_limit` starts at zero, and `ApplyTimeouts` installs the progress hook only when the larger of `send_ms` and `receive_ms` is positive. `HttpTimeouts` defaults both to zero, so a plain request gets no hook at all. If the server sends the status and a thousand bytes and then goes silent, libcurl waits on the socket with nothing to stop it. The hook is also the only place where libcurl reliably calls back into us at least once a second while a transfer waits. That makes it the natural place for a cancel check too, so I want it installed on every transfer. I am not adding a second mechanism.

The plan has three parts. `receive_ms` gets a real default, `kDefaultReceiveIdleMs`, and zero or less falls back to that default, so the limit cannot be switched off. `HttpRequest` gains an optional `cancelled` function. `OnProgress` asks it before doing the idle arithmetic, and when it returns true the hook records `t->cancelled` and returns 1, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. Because the hook runs at least once a second even when nothing moves, a cancel takes effect within about a second. The callback may be asked on another thread while a sink or reader runs, so the header should say it has to be cheap and thread-safe.

How a stall or cancel is reported matters as much as detecting it. The current code only swaps `os_error` to ETIMEDOUT and then falls through to the ordinary handling. The header says a connection lost part-way through the body is not a failure, so a stall after the status line probably comes back as a completed exchange with `read_error` set. That is the wrong outcome: a caller would accept half a body. So when either flag is set, I return early as a failure. I set `timed_out` or `cancelled` on the result, use ECANCELED or ETIMEDOUT, keep the status code seen so far, and set `read_error` when a status arrived. The stage is kWrite only when no status came yet, the body was streamed, the reader was called, and fewer bytes were sent than announced. Otherwise the stage is kReceive.

For headers, one u16string joined by "\r\n" cannot tell a caller's own line break from a separator. A value that happened to contain CR or LF would be split into an extra line, or end early on the wire. Stripping those characters would hide the caller's mistake. So `headers` becomes a vector with one line per entry, and any entry containing CR, LF or NUL fails the exchange at kOpenRequest with EINVAL before anything is sent. `BuildHeaders` converts each non-empty entry and keeps the UTF-8 copies so that `HasHeader` can scan the vector for Accept and the other defaults. The loop that scanned for "\r\n" goes away.

Other code has to follow. Every caller that builds a joined header string must switch to a list, and the WinHTTP implementation needs the same default limit, cancel polling and result flags, which still needs a look. The HttpResult doc should list the new fields and their error codes. Folder listing should probably treat a body that breaks off as a failure rather than scanning what arrived.

Tests should cover four cases. A download that stalls after 1000 bytes, with `receive_ms` at 1500, should fail well before the stall ends, with `timed_out` set, stage kReceive, status 200 and exactly 1000 bytes delivered. The same stall with a cancel flipped from another thread should end soon after the flip, with `cancelled` set and `timed_out` clear. A header entry containing a line break should fail without reaching the server. A cut folder-list answer should now fail with an empty result.